The decoder layer methods (the init and forward functions for the self-attention and cross-attention decoders) pull every argument out of `ql::Args` by position, and the same holds for the encoder, attention, feed-forward, multi-head attention and positional-encoding code. Nothing at the point of use says what `a[3]` is, so a reordered or inserted parameter in a Python signature silently shifts the arguments. What is wanted is for each method to fetch its arguments by their Python parameter names and the receiver as self, so the code reads like the signature and survives edits to it.

Today `self_attention_decoder_init` and `cross_attention_decoder_init` read `a[0]` through `a[4]` as self, d_model, num_heads, d_ff and dropout. The two forward functions read x and the masks at fixed offsets up to `a[5]`. That meaning lives only in the local variable names. If someone adds a parameter in the middle of a Python signature, or swaps `dec_key_padding_mask` and `enc_key_padding_mask`, the C++ still compiles and hands the wrong tensor to `self_attn` or `cross_attn`. Two masks of the same shape and dtype would probably not error at all. Masking would just come out wrong.

The fix is to look up each argument with `a["name"]` and the receiver with `a.self()`. The name strings must match the Python parameter names exactly, because a typo like `"enc_output"` against a differently named parameter becomes a lookup failure instead of a silent mismatch. That is the point. I keep the local handle names, because the rest of each function uses them and `call_method` with `QL_KWNAMES` should not change. Named lookup is better than adding comments or index constants, because the binding then checks itself against the signature.

The same change has to reach every caller of `ql::Args` in the sibling modules so the style is consistent. That covers the encoder layer, the attention and feed-forward layers, the multi-head attention helpers and the positional encoding. In those modules `require_positive` should take a name instead of an index. `mha_init_weights` should stop computing `1 + 2 * i` offsets and name `Wq`, `bq` and the rest explicitly. The cross-attention layer's second input is called `y` there, not `enc_output`, so each lookup follows its own function's signature. Arguments that default to None, such as `attn_mask` and `key_padding_mask`, still need to come back as a None handle, not a missing one. I should confirm that named lookup fills defaults the way positional lookup did.

Tests should call each decoder forward with its masks passed by keyword and positionally. They should check that the outputs match the pure-Python reference, and that leaving out the optional masks still works.